PlotView's own class carries a lot of internal helpers, among them the parent-window lookup, the help-file opener and curve housekeeping. They should live behind the private implementation so the public class shrinks to its real interface. Every call site, including the two channel-data-file listings here, has to keep working.

Both `listChannelDataFiles` and `listChannelDataFilesInRange` call `openDictionary` on the "lib" analysis file. Each passes `window()` as the parent widget, resolved as a PlotView member. The refactor moves helpers such as `openHelpFile`, `makeZoomer`, `deleteCurves`, `applyCurveSettings` and `shownRecordPath` onto `PlotViewPrivate`. A window accessor is also reached through `d` in other files, for example in the `QMessageBox` and `GraphicSettingsDialog` calls. So these two call sites should go through `d->window()` as well, to match.

I am not adding a forwarding wrapper on PlotView. That would keep the clutter the move is meant to remove. The private accessor probably returns the same top-level widget through its back-pointer `q`, but I still need to confirm that, so that the dictionary dialog's parent does not change.

Nothing else in these functions changes. The early return when the curve is missing, the null check on the returned entries and the `namedChannelFiles` flag all stay as they are.

A test should check that the listings still return the same files, and that any message box raised by `openDictionary` is still parented to the viewer's window.